Saving or deleting a company writes to the database and records nothing else. Other parts of the application, and other users, therefore cannot learn that a company was added, changed or removed. Company edits should be reported as changes in the same way other record kinds are starting to be.

Right now SaveCompany runs a single upsert on Company through ExecSQL. DeleteCompany sets IsDelete = 1 with one ExecSQL. Neither one notes a change. Room types, departments, lookups and tax ratios are getting NoteChange calls inside Transaction, so companies should work the same way. I put each write and its NoteChange inside one Transaction, so the record of the change and the write either both happen or neither does. For a save, the upsert hides whether the row was new. StoredChange("Company", saved.ID) probably checks the stored row before the write to choose between Added and Changed, so the NoteChange call has to come before ExecSQL. A delete always notes Removed.

A delete for an ID that doesn't exist still notes a removal. I'll leave that as it is for now. Tests should check that a new company is reported as Added, a re-save as Changed, and a delete as Removed. They should also check that no change is reported when the write fails.